The end-to-end test that checks a run under a tight address-space limit still cleans with fewer threads uses a fixed `ulimit -v 6000`. On some machines that number is too low for even one thread to clean, and on others it is high enough for extra threads to start. Either way the test stops covering its case. It should find a limit that fits the machine it runs on, so it stays meaningful everywhere.

The test `LittleMemoryCostsThreadsNotTheCleaning` sets up the example project and runs BUILDSWEEP_BINARY through /bin/sh with `ulimit -v 6000`. It then expects empty stderr, the usual example output and exit status 0. The 6000 KiB figure is a guess. How much address space the binary needs depends on the libc, the loader and the build. If the figure is too small the run fails for reasons unrelated to threads. If it is too large, enough thread stacks fit and the fall-back path is never exercised.

I will probe for the limit instead of fixing it. I start at 4000 and step by 500, running with `-j 1` each time, until a run exits 0. I stop the search at 32000 and ASSERT_LT on it so a broken binary fails clearly. Then I run once at that smallest working limit with no `-j`, so the default thread count is asked for. The existing expectations stay the same. Every probe dirties the project, so I remake the example project before each run. The sanitizer skip still applies.